Charts on generated pages are slow to produce, and the cost doubles for nothing. Reading a document builds each page, and the page step builds it again, so every chart is drawn twice even when nothing about it has changed. In runs without a window, the helper program also sends the whole supersampled drawing back, and that transfer costs most of a chart's time. A chart that is unchanged, at the same size and in the same format, should be drawn only once. The headless path should pass back no more than the page-sized picture. The visible output must stay exactly as it is now.

Today CChartView::Picture works out the page size from m_nPicWidth and the client's aspect ratio, then calls renderLarge(client, kSupersample). In a widget process that goes through ZvkChartRender. Otherwise it starts the picture program with a JSON request. Either way the result is the chart drawn kSupersample times as large, as raw pixels, and it goes to ZvkChartPicture in the picture module. That function checks that a QImage of the target size can be allocated, decodes the raw data, and turns opaque white into transparent for "png". It then smooth-scales to the page size and sets the dots per metre. Picture has no memory between calls, so building a page twice draws twice. In the headless case the whole large picture crosses the pipe, which is much more data than the page needs.

I'll move the resampling to where the drawing happens. The large picture never has to leave that process. I'll rename renderLarge to drawPicture(client, size, clearWhite). It will pass the target size and the white-to-transparent choice to ZvkChartRender, whose RenderFn signature grows to match. The same values go into the JSON as pictureWidth, pictureHeight and clearWhite. The factor stays kSupersample. The picture program and ZvkChartRender will both call a shared FinishPicture from chartpixels.h, which replaces rawpicture.h, so the two paths produce identical pixels. ZvkChartPicture shrinks to decoding raw pixels into a QImage. The old memory check becomes its own entry point, ZvkChartPictureFits. I still have to call it before drawing, because a size that can't be allocated should give a null result rather than an exception. That check now sits in Picture, before any work starts.

For the double build I'll cache on the view: a PictureRequest holding the ChartSpec, client size, picture size and clearWhite, compared with a defaulted operator==. I'm not keying on a dirty flag or on Reload. Comparing the whole input is more robust, because any change to title, data or size makes the keys differ, with no reliance on every setter remembering to invalidate. This does need ChartSpec to support ==, which I'll check. The format matters only as png versus everything else, so clearWhite in the key covers it. If the last attempt produced nothing, m_LastPicture is null and the next call tries again rather than caching the failure. The early returns for !m_bFilled and a bad height stay ahead of the cache, as does the fits check.

Callers get the same shared_ptr back on a cache hit. Anything that changes the returned QImage in place would corrupt the cache, so the callers probably need a look. The dots-per-metre setting that ZvkChartPicture used to apply must now happen inside FinishPicture, or the saved files will lose it.

For tests: calling Picture("png") twice should return images with the same cacheKey. Asking for "jpg" should return a different image whose corner pixel is fully opaque. Changing the title and reloading should give a new image that differs from the first.